The three bars that float when the program starts (lists, structure and forms) now appear on top of the editor, below its first lines. That still hides part of the window. On the "Projekt" page, for example, they cover the buttons that sit where the text would be.

The bars should instead come up beside the main window, overlapping nothing of it and lying wholly on the screen. When the screen has no room around the window, they should be docked at the window's bottom, still visible and still shown.

A floating bar left off the screen, for instance from a larger monitor or after the screen shrank, should come back onto it whole.

Today the first floating placement puts the Lists, Structure and Forms bars inside the editor's area on the screen. It only keeps them clear of the first fifteen text lines. The test FloatingToolbarsLeaveTheFirstLinesFree pins exactly that: each bar's frame must not intersect those lines and must lie inside the editor's rectangle. This works on the editor page but not on pages whose content fills the same space, such as "Projekt". There the bars sit over real controls. Any spot inside the window covers something on some page, so the placement has to move out of the window altogether.

The new rule is that each bar's frame stands beside the window's frame without intersecting it, and lies inside the screen's available geometry. The rule is only possible when the screen has room around the window. When it has none, the honest fallback is to dock the bars in the bottom dock area. That keeps them visible and keeps their panel shown. Leaving them floating would put them back over the window, and hiding them would lose them. I'll put the geometric part, finding room beside the window and keeping a rectangle inside a screen, into a small placement helper. Probably it will use a gap between bars and an assumed frame size while the window manager's real frame is not yet known. MainWindow gets a dockOf accessor in place of the local lambda, since the placement code needs the dock from more than one place.

The second need is bars remembered off the screen. A dock floating partly or wholly outside every available screen area should be moved back, whole, onto the screen under its centre. If no screen is there, it falls back to the main window's screen and then the primary screen. A bar that already lies within the desktop must not move at all, so the check subtracts the union of all available geometries from the frame and acts only if something is left. PanelDock::keepOnScreen does this and does nothing for a docked bar. Since move() places a window by its frame, the clamped frame's top-left is what gets passed.

The test environment matters here. The test screen is 800 by 600, so a window at its default size has no room beside it. With the new rule, every existing test that expects floating bars after show() would find them docked. ClosingAFloatingToolbarUnticksItsItem, FloatingToolbarsAreShownWithTheWindow and FloatingToolbarsComeUpOnlyAfterTheWindow therefore need a smaller window first. A shared helper, leaveRoomForFloatingBars, resizes the window to 400 by 300 and moves it to 10,10 before showing, so those tests keep testing what they were about.

The old first-lines test becomes FloatingToolbarsStandBesideTheWindow. Its setup is file.new and a small window. It checks that each bar is floating and visible, does not intersect window.frameGeometry(), and is contained in the screen's available geometry. The window's screen() is used for this, hence QScreen.

Two more tests cover the rest. AFloatingBarOffTheScreenComesBackOntoIt moves the Lists dock beyond the screen's right edge near the bottom and calls keepOnScreen. It expects the frame to be contained in the screen, with its right edge on the screen's right, so the clamp is minimal rather than a jump to some default. It then moves the dock to an inside point and expects the position to stay unchanged. FloatingToolbarsAreDockedWhenTheScreenHasNoRoom sizes the window to the full available geometry. It expects each bar to be docked, to be in Qt::BottomDockWidgetArea, to be visible, and to report isPanelShown.